The context menu of the plots opens only with a right-click, so keyboard-only users cannot reach it. Shift+F10 and the menu key should open that same menu. The key table that drives the help text and shortcuts should list this binding, like the others.

The key table in tastentabelle() lists each binding with its keys, a help text and the Befehl entries that carry shortcuts. The context menu appears only as a right-click row: no keys, T::rechtsklick, T::w_menue and no Befehl. Vorlesung reads its shortcuts from this table through tastenfolgen(Befehl::...). So the keyboard way into the menu belongs here as a row and should not be hard-coded in the window. I add a row with "Shift+F10" and "Menu", a new help text T::w_menue_tastatur, and a Befehl::kontextmenue that carries both sequences. Vorlesung can then set them all on one action with setShortcuts.

Befehl::kontextmenue and T::w_menue_tastatur must exist in the enum and the text tables. The text itself still needs writing. Vorlesung also needs kontextmenue_tastatur() and tastaturpunkt(), which open the menu in the middle of the plots. A test should check that both keys open the same menu as a right-click, and that the help lists the new row right after the right-click row.